Every header in the project is included by its bare file name, as if all sources shared one flat directory. Now that the sources sit in topic folders, includes should name the folder they come from, so each dependency shows its place and same-named headers can't collide.

This file pulls in fifteen project headers by bare name, among them classroom.h, json_writer.h, zoom.h, web_form.h and sheet_address.h. That only works while every folder is on the include path or everything sits together. The headers now live in folders such as classroom, text, pictures, options, look, formulas, form, explore, records, exercises and web. So I'll give each include its folder prefix: "look/zoom.h", "options/page_address.h", "web/web_form.h" and so on. I'll keep the current order and change no code.

The other sources need the same treatment. That covers the web files, the window code, the tools and the tests, and their own headers too, so that "web/web_form.h" resolves the same way everywhere. The build settings probably need a look so the include root is the source directory rather than each folder. A clean build is the real test. It should fail on any header that is missed or put under the wrong folder, for example run_choice.h under form and timing_format.h under records.